The file-transfer tests create scratch folders under the temporary directory whose names depend only on the test and a label. Two runs at once on one machine, from two checkouts, collide on those folders, and every run leaves the folders behind. Runs should stay apart and clean up after themselves.

Today Folder builds a path of the form "kivfiles_" plus the gtest test name plus the given name under temp_directory_path, wipes it with remove_all, and recreates it. If two test binaries from different checkouts run together, they pick the same path, and one run's remove_all can wipe files the other is using mid-transfer, so tests fail at random. The fixture's teardown only resets alice and bob and never deletes the folders, so they pile up in the temp dir.

I'll add PThread::GetCurrentThreadId() to the name. Two separate processes should almost never share it, and it needs no new dependency. The thread ID is also why the folders must be removed at teardown: names now change per run and would otherwise build up. In teardown, after alice and bob are reset so nothing still holds files, I remove aliceFiles, alicePrint, bobDownload and bobPrint, skipping any that are empty and using the error_code overload so a cleanup failure does not throw.